The word column next to the board tells a screen reader nothing. It has no name and no description, and it gives no hint of how to use it. Keyboard users who reach it also can't see which word they are on. The column should announce itself and explain itself: click or press Enter on a word to insert it, and use the right button or the Menu key to pick from and edit the list. It should also show a visible focus mark on the current word.

Right now lbRight is a QListWidget with uniform item sizes, NoSelection and Qt::NoFocus. Because nothing is ever selected, the default delegate draws no mark on the row the keyboard is at. The list also carries no accessible name and no hint. The NoFocus policy is meant to stay: Tab should stay with the board, and the column is reached with F6 instead. I'll put a short comment on the policy so nobody later "fixes" it to StrongFocus, the way the word pick list is set up.

I'll give the column a FocusRingDelegate, the same one the word pick list uses, so the current word gets a visible ring even with no selection. I'll name it "word column". One hint string goes into both the tooltip and the accessible description, because a screen reader does not read a list view's tooltip. The header includes are also re-sorted. A test should check that the accessible name and description are set, that the delegate is a FocusRingDelegate, and that the focus policy is still NoFocus.